Exporting a GIF writes to a temporary file beside the target and then renames it over the target. Two writers of the same target, or a later save of that file, can trample a temporary that another running export still holds, and half-written bytes can end up renamed over the file. A running export's temporary should stay its own until the export finishes.

Right now GifEncoder::begin opens savingPathFor(targetPath) with "wb" without checking anything. Whatever sits at that name gets truncated, including a temporary another process is still filling. end() then removes the temporary or renames it over the target. Elsewhere a TemporaryFileClaim is coming into use so writers can hold their temporary, and a killed writer's left-over can be told apart from a live one. The GIF encoder should take part in that scheme so it is not the odd one out.

I'll keep a TemporaryFileClaim member. In begin, I claim the temporary before opening it and return false if the claim fails. If the open fails after a successful claim, I remove the path and release the claim. In end, I release the claim only after the remove or rename has finished, so no one can grab the temporary in between. The header needs the member and the include. A test should hold a claim on a GIF's temporary and check that begin then fails and leaves those bytes untouched. A second test should check that after end the claim is released and a later export succeeds.